The offscreen renderer always draws at one fixed size that is built into the program. Both the PNG still and every video frame come out at exactly that size, and nothing can be asked for at run time. Users want to draw the demo at another size, for example a larger picture or a different shape, and get a PNG or clip at that size. The default case should look the same as it does now. If the offscreen surface cannot be made at the size asked for, the error should say which size failed.

Right now the still path is tied to the compiled-in `stillw` and `stillh` everywhere. `pixels` is a static array of `stillw * stillh * 3` bytes. `openstill` passes those constants to `SDL_SetVideoMode`, and `readframe` and `writestill` hand the same constants to `glReadPixels` and `writepng`. The video side does the same thing. Its frame slots are static arrays of `framebytes`, `writeframe` builds a fixed-size stack `iovec` array of `stillh` rows, and `openclip` prints `stillw`x`stillh` as ffmpeg's input size. A size chosen at run time cannot get through any of this.

I'll have `openstill` take `w` and `h` and open the surface at that size. It will remember them in `vieww` and `viewh` so that `readframe` and `writestill` read and encode exactly what was drawn. `pixels` becomes a `std::vector` that `writestill` resizes just before reading. After the first frame that costs nothing, and it keeps the buffer sized to the surface. I prefer this to a static array at some maximum size, because I have no limit I could honestly pick. The byte count is computed in `size_t` so large sizes do not overflow `int`.

`initGL` probably sets up the viewport for the fixed size, so I call `setview(w, h)` right after it. At the default size that should give the same setup as before, but I still need to check `setview` itself. The SDL failure message will now include the requested size.

The video writer needs the same treatment. It will get `framew` and `frameh`, slots that are vectors resized in `openclip`, and a `rows` vector in place of the fixed-size stack array. `rows` has to be sized to `frameh` before the writer thread runs, so I need to confirm it is resized in `openclip` along with the slots. `openclip` will take the drawn size (`vw`, `vh`) separately from the output size, and every caller of `openstill` and `openclip` has to pass the sizes.

Tests should check three things. A PNG's header reports the size that was requested. A render at the default size matches earlier output pixel for pixel. A lossless clip still decodes to the still at a non-default size.